The shared-calls test in PooledThreads asks for up to eight threads, which grows the kept pool past what the reuse test above counts as kept. Both tests should hold regardless of order, so the shared test should stay within six threads and keep its coverage.

The pool keeps threads between calls of runOnPooledThreads and shareOnPooledThreads. SharedCallsFinishTheirItemsOnTheRunsThatStart loops over counts 1, 8, 3, 0, 6, 2, 8, so it probably leaves more kept threads behind than RunsOncePerThreadAndReusesThem expects when it counts them. That makes the two tests depend on each other's order. I lower the counts rather than add a way to shrink or reset the pool, since the test only needs a largest count. I add a comment so the six-thread ceiling isn't raised again by accident.

I keep the shape of the sequence: a single thread, zero, a drop from a larger count to a smaller one, and the maximum twice so the second call reuses the kept threads. That gives 1, 6, 3, 0, 5, 2, 6. The pool now tags each call with its generation in state_, so a worker joins only the call it saw. The test still has to confirm that no run lands on a thread twice and none outlives its call.